Today only the folder of each path box (ORIGINAL, MATCHING, NEW) survives a restart. The file names are lost, so the user has to pick the same files again each session. The chooser also forgets where the user last browsed, and a distance that Convert would refuse can be saved and then come back on the next start. Wanted: the whole path in each box comes back at startup, including a file that has since gone, so Convert can say what is missing. The last folder a file was chosen from is remembered too. A bad distance does not replace the last good one.

Right now KeepSettings reads each box, tidies the text, splits it into folder and name, and writes only the folder under OriginalFolder, MatchingFolder or NewFolder. RestoreSettings reads those folders back. It keeps each one that still exists as a directory and copies it into the slot's directory in the Workspace. The file name is dropped on the way out, so after a restart the boxes show the folder and whatever default name the Workspace holds. KeepSettings also writes the Distance text with no check, so a typo left in the box at quit time comes back at the next start.

For the paths, I'll write the full tidied path under a second set of names next to the folder names. It is written only when both folder and name are non-empty. I keep writing the folder values as well. That way a registry written by an earlier version still restores, and a box holding only a folder still keeps that folder. On restore, for each box I try the full path first. I split it and accept it when the folder still exists and the name is non-empty. Otherwise I fall back to the folder value. I deliberately don't require the file itself to exist. A moved or deleted file should still show up in the box, so Convert can report it as missing rather than the box quietly going blank. The folder does have to exist, matching what UsableFolder already checks.

Restoring the NEW box needs more than copying text. The chooser now proposes a name built from MATCHING until the user has named NEW. If a restored NEW path didn't set new_named, the next NEW chooser would ignore the name the user kept. So restoring a NEW path sets new_named to 1, just as choosing a file does in TakeChosenFile.

The Workspace now has a chosen_directory, which TakeChosenFile sets on each choice. A chooser with nothing of its own starts there. I'll save it under its own value when it is non-empty and restore it only if it is still a usable folder. A stale drive letter then leaves the default in place instead of starting the chooser somewhere that doesn't exist.

For the distance, rather than write a second validator I'll reuse ChoiceOptions, the same check Convert applies. Whether a distance is valid shouldn't depend on which matching way is selected at quit time. So I copy the choice, force the way to kSmallDifferences so the distance is actually parsed, and write Distance only when ChoiceOptions returns 1. When it fails, the stored value from the last good session stays. Matching and SplitOrWeld are still written as before.

Elsewhere, the quit question changes wording, because the paths are now kept rather than forgotten. MayQuit compares the boxes against the text noted at startup, so a restored path doesn't count as a change. A test should pin down that a saved full path restores both folder and name even when the file is missing. It should also check that a vanished folder falls back to the folder value or the default, that NEW comes back named, that chosen_directory round-trips, and that an invalid distance leaves the earlier Distance untouched. The registry part probably needs a look at how testable it is. The chooser-start rules already have their own cases.